The GIfTI files exported for patches of interest carry no anatomical structure tag. Readers therefore cannot tell whether a file belongs to the left or right cortex. The export should record the hemisphere whenever the underlying surface's name or the file's own name reveals it. It should write nothing when neither name does.

In exportPatchesOfInterest the image metadata today holds the plugin version, the underlying Corvana surface (poi.fromMeshFile) and the number of mesh vertices, but no AnatomicalStructurePrimary. A shared helper, addStructureMetadata in the GIfTI writing code, is taking over this job for the other exporters: surface maps, time series and surface colours. It takes a list of names, asks anatomicalStructureOfNames for the first one that tells the structure, and writes nothing when the answer is "Unknown". I call it here with the mesh file first, then poi.fileName.

Putting the mesh file first matches how the map export orders srfFileName before the map's own name. The surface is the more reliable source, and the patch file name is only a fallback. Reusing the helper keeps the rule for "no structure known" the same across all exporters, rather than adding a check of my own. A test should mirror the map-export one. It should check a POI on a surface with a hemisphere marker in its name, such as lh.white. It should check a POI on a neutral surface with a marker such as _RH in the POI name. It should check a case where neither name has a marker and the key stays absent.